In ProcessChannels, the switch on s.AnalogInputTypes uses bare numbers 1 to 4. A reader cannot tell which sensor type each number means without tracing the case bodies. Each value should be labelled at the case itself, so the mapping is clear and easy to check against the settings.

The loop in ProcessChannels starts at input 2 for a UL POWER unit and at 0 otherwise, and runs while n is below AnalogInputCount. For each input it switches on s.AnalogInputTypes[n]. Case 1 sets ActivePressureChannel and calls ProcessAnalogPressure, case 2 handles temperature, case 3 current, and case 4 generic. The numbers carry the meaning, but only the case bodies show it. I would rather state the type next to each value.

A named enum or constants would be the stronger fix. However, that changes how AnalogInputTypes is typed or compared, and other code that stores or reads these values probably depends on the raw numbers, so that still needs a look. For now I am only adding a short comment on each case label: PRESSURE, TEMPERATURE, CURRENT and GENERIC. The values, the loop bounds and the handling stay exactly as they are. Nothing about behaviour changes, so no test is needed beyond the build still passing.